In the standard-URL parsing code, several statements in ParseStandard run past the project's line-length limit. Some wrap in an awkward, hand-aligned way, and the others never wrap. They should be reflowed to match the project's usual formatting, so the file passes the formatter and reads cleanly. Behavior must not change.

ParseStandard takes the part of a standard URL after the scheme. It skips leading slashes and backslashes, though only up to two for "file". It then finds where the authority ends at the first of "/\\?#" and splits it into authority and tail. Later it pulls the port after port_colon. The authority substr has its ternary aligned by hand under the authority_end condition, which is far off to the right. The tail and port assignments are single lines past the column limit. It is just layout, and a formatter would rewrite these lines anyway. So I break them the way the formatter would: the substr arguments move to a continuation line with the usual four-space indent, and the two long assignments break after the equals sign.

I keep every expression exactly as it is. That covers the npos checks, the authority_end - pos length, the empty-string fallbacks and the port_colon + 1 offset. I don't touch the logic nearby, such as the colon-in-host rejection or the digit check on the port. No test is needed, since behavior doesn't change. The existing parsing tests should still pass, and a formatter check on this file should come back clean.